Every shell browser (the pane, the activities view, the capture browser) and the test fixture currently hooks its own lambda onto ShellWebPage to ask the navigation rule. That check is repeated in each place and can be left out by mistake. Every page should always be governed by the rule. Each browser should still show a refusal in its own way.

Today a ShellWebPage is built with no rule at all. Whoever creates it calls setFilter with a lambda that turns the QUrl into UrlForms and asks NavigationRule::navigationAllowed. BrowserPane's allow also lights WebBlockedLabel, and TWebSnap's allow also says "Site Blocked" for main frames. A page whose owner forgets setFilter probably lets everything through. The same conversion is copied into TForm1 and into this test fixture. I'd rather the page take a const NavigationRule& in its constructor and check every navigation itself. A refusal is then reported through a navigationRefused signal carrying the url and the main-frame flag. The pane and the snapshot window connect it to showBlocked and to navigationRefused respectively. I prefer this to keeping an optional filter, because the rule can no longer be skipped.

The rule has to outlive the page. The signal fires inside the engine callback, so a box still has to be deferred, as TWebSnap already does. A held page refuses without emitting. In this fixture the NavigationRule is now built from the list directly. The activities page simply gets *navigation, and the hand-made filter goes away. UrlForms moves out of the pane code, probably into the page. Tests should pin down that blocked hosts are refused in both pane and activities, and that the pane's label still appears.